When netd.cfg is edited while the server runs and the new text has a fault, the server keeps the previous records, but the logged reason does not name the file and the line. It should, the same way faults are reported elsewhere, so operators can find and fix the bad line.

Today the reload path builds a bare common::CHierarchicalNamedArgs and calls LoadText(text). Whatever that throws is what the catch block logs, and it probably carries neither the path nor a line number. CNetdConfigFile::Check has the same bare load, so pkg publish and the live server may not agree on what counts as a fault. I want one loader declared in NetdConfigKeys.h that takes the text and the path. The reload passes m_Context.RootPath(cszNetdConfigFile) and Check passes m_Path. Putting file and line into every message in one place is better than patching each caller's catch block.

The existing behaviour stays. m_Text is set before the try, so the same bad text is not parsed again, and m_pContent keeps the last good records. If the loader also checks keys, which is likely, the key table must list every key the base config uses, such as MetricsAddress and ContentServerRotation. The published-versions test should check that an unknown key like "App.301 BetaVersion=soon" logs exactly one reason containing "/netd.cfg line ".